When a law file is written, the rows padded after the motion repeat the follower's last position as the law left it. A law that ends with round-off, for example a last row of about -3.65e-14 instead of 0 after an out-and-back motion, therefore writes that noise into every rest row. The rest rows should hold exactly 1 after a rise and exactly 0 after an out-and-back law, so the written file is clean.

Today ContenuFichierLoi takes the rest position straight from the last written point, points[dernier].Position, and falls back to 1 when no point is written. It then writes that value through TexteInvariant on every line from dernier + 1 up to DerniereLigneLmi. A normalised law can only end at 1 after a rise or at 0 after an out-and-back motion. The last row, though, comes out of sums and carries their round-off, so a value like -3.65e-14 gets printed over and over.

I'll add a small helper, PositionDeRepos, that snaps the last position to 1 or 0 when it lies within 1e-9 of either, and otherwise returns it unchanged. A law that really ends somewhere else keeps its value, which is better than forcing every law to 0 or 1. 1e-9 is far above the round-off and far below any intended end. The no-points fallback of 1 stays as it is. On the reading side, SegmentParcouru does the same snapping with its own EcartLoiFichier threshold, and I should probably check the two stay consistent. A test should feed a last position of about -3.65e-14 and expect "0" on the rest lines, feed 1 plus a tiny error and expect "1", and check that a mid value such as 0.5 is left alone.